The console's file choice misreports and reshapes paths. A path passed ahead with --file is trimmed of surrounding blanks, so a name that really ends in a space gets swapped for a different file. A directory, typed or given ahead, is reported as "File not found" even though it exists. Given-ahead answers and the retry procedure are also echoed to the terminal exactly as received. Wanted: a given-ahead path is used exactly as the shell passed it, a directory gets the file-error message instead of "not found", and echoed text is printed as a single clean terminal line.

Right now ChooseFile treats typed and given-ahead answers alike. It strips spaces and tabs from both ends of the line, then accepts the path only if it exists and is not a directory. Otherwise a given-ahead answer returns kChooseDialogFailed, and a typed one prints kStrFileNotFound and asks again. That causes two problems. Trimming is right for someone at a prompt, but a --file argument has already been quoted by the shell, so "good " names a different file than "good". And since existence and directory-ness share one condition, a directory is reported as missing.

I'll split the two cases. For a given-ahead answer I take the line untouched. If it is empty or does not exist, I return kChooseDialogFailed, as a missing path did before, and the workflow explains why. If it exists, I resolve it with std::filesystem::absolute and return kChooseOk, even for a directory. The loader presumably already refuses anything that is not a regular file, and it reports that with kStrFileError after the title. I'd rather that refusal live in one place than duplicate it here, though I still need to check that the loader's refusal really fires before anything is sent. If absolute fails, I fall back to the raw line, as the typed path already falls back to the trimmed one. The typed branch keeps trimming and keeps cancelling on a blank line. It now separates the cases: a missing path prints kStrFileNotFound, a directory prints kStrFileError, and both ask again, much as a file dialog would open the folder.

Echoing is a separate concern. Ask writes a preset answer back verbatim, and ShowMessage writes m_retryProcedure verbatim. Either may carry characters that disturb the terminal, so both go through TerminalLine. That helper probably keeps control characters and line breaks out of the raw output, but I'll confirm its behaviour.

The existing console UI test counted two "File not found" lines, one for the missing file and one for the directory. It should now expect one kStrFileNotFound and one kStrFileError. The update-run tests should pin three things. First, --file with a trailing blank fails with kStrFileNotFound. Second, --file naming a directory fails with kStrFileError right after the title. Third, neither case reaches "Downloading firmware". The plain good path should still succeed without reading input.